The evaluation still awards a separate bonus to a side that keeps both bishops. We want that standalone bishop-pair term gone from the evaluation and its per-side breakdown, so the engine stops scoring it on its own. This keeps the term set smaller and easier to tune.

The evaluation currently exposes a `bishopPair` entry per side in `evalTermsStruct`, filled with `EVALBISHOPPAIR` when a side has two bishops. The `EvalTerms.BishopPair` test pins this down. It sets up "2b1kb2/8/8/8/8/8/8/2B1KN2 w - - 0 1", where black has both bishops and white has a bishop and a knight, and expects white to get 0 and black the constant. Once the term is dropped from the evaluator, that field and constant probably disappear, so the test can no longer compile and has nothing left to check.

I will delete the test outright rather than rewrite it to expect zero. Zero-checking a field that no longer exists makes no sense. Keeping the field around only to hold zeros would leave dead state in the struct. Elsewhere, the evaluator, the terms struct, and any tracing or tuning code that prints or sums `bishopPair` or reads `EVALBISHOPPAIR` still need a look so nothing refers to them. The other tests, such as `OutpostsAndMinorPlacement` and `LonePassedPawn`, should stay as they are. It is worth checking that none of their expected totals quietly included the pair bonus.